Importing a mortality table whose ages are written with decimals, such as "1.0" or "2e0", should work on both stores. Today the ages and qx go into the store as the file's text, and a server refuses that text for a whole-number column. The import should store the numbers its own checks read, and a test should cover this case.

The import in ImportaTabla already checks each line's age and qx as numbers, but then inserts into T_DetalleMortalidad the raw fields from the file, trusting the store to read them as numbers. A local store may accept that, but a server's whole-number column rejects "1.0", so a file that passes every check still fails at insert time. The fix is to insert the same numeric values the checks read, so the column types decide the stored form, rather than tightening the checks to refuse decimal ages that are really whole. The test table in TestImportaTabla should pin "0", "1.0" and "2e0" landing as ages 0, 1 and 2, with the description row taking those bounds.

While in the test code I also reformat the expected-columns ternary in TestBaseDatos so the server and local QStringList lists each sit on one line under EnServidor(). That is layout only: the expected column strings and the QCOMPARE against Columnas(base, "T_Garantia") stay exactly the same.